Update downloads follow redirects, and a feed or package that starts on a public server could be sent on to this machine or its local network. Such hops should be refused, and the updater's tests need to control name lookups without using real DNS.

The transfer class is gaining a rule: a redirect chain that started elsewhere may not reach an address that resolves locally. By default it asks the system resolver. The updater itself still only forward-declares HttpsTransfer, and its Collaborators carry quit and a FreeSpace::Probe whose empty value means the system's answer. Its tests would now trigger real lookups on every redirect. So I add a resolver to Collaborators with the same empty-means-system rule as freeSpace. Because HttpsTransfer::Resolver is a nested alias, a forward declaration is not enough, so I include the header instead.

The updater's implementation probably needs to call setResolver on each transfer it creates, but only when the field is non-empty, so the default lookup stays in place. I still need to check every place that builds a transfer. A test should inject a resolver that maps the feed host to a public address and the redirect target to loopback, and expect the update to fail. A second test should show that a chain whose origin is entirely local is still allowed, since local test servers depend on that.